Converting large files uses far more memory than it needs to. For every point written, the converter keeps coordinates, text positions and source line numbers, even when no point budget was chosen or when the input is too small to ever exceed the chosen budget. On big inputs this bookkeeping can cost a lot of memory for nothing. Points should only be remembered when a reduction might actually happen. The warning about lines past the device's limit must still name the right source line and count, whether or not the tracks were reduced.

Today `TrackBudget` pushes into `kinds_`, `track_points_` and `pieces_` on every `TrackPoint`/`OtherPoint`, regardless of whether `budget_.points` is set. On top of that, the chart and GPX-to-device callers each keep their own vector of line numbers (`point_lines`) only to feed `PastLimit` for the device-limit warning. `Fit` returns early when there is no budget or when `kinds_.size()` fits it. So all of that memory is wasted in the common case.

I'll give the budget a `recording_` flag. It starts true only when a budget exists. A caller that knows an upper bound on the points its input can yield turns it off when that bound is within the budget: the chart path and the GPX assembly divide the input length by six, the shortest point line, and the GPX-to-device path uses its own per-point minimum. Counting must not depend on recording, so a plain `points_` counter replaces `kinds_.size()` in `Points()` and `Fit`. The device-limit warning then needs no per-point lines in the unreduced case. I remember the line of the point that crosses `kDeviceLineLimit`, and the excess is `points_ - kDeviceLineLimit`. Only when reduced do I walk `kinds_` with `keep_`, so `lines_` moves into the budget and is filled only while recording. That lets the chart and GPX-to-device callers drop their own vectors, and `PastLimit` becomes `PastDeviceLimit` without arguments. I prefer this over having callers skip their calls, because the counter and the crossing line must be tracked either way.

The main edge case is a wrong bound. If `ExpectAtMost` promises too few points and the file still exceeds the budget, `Fit` has nothing to reduce. That is a program fault, so it throws `ConversionFailure` with `messages::kUnexpected` instead of silently writing too many points. `ExpectAtMost` must also be called before any point is told, otherwise the vectors would be half filled. Every caller now has to pass a line to `TrackPoint` and `OtherPoint`. The run-based path uses the point index and each waypoint's `first_record`, and the chart, GPX-to-device and GPX assembly paths pass their source lines.

Tests should cover four cases. With no budget and more points than the device limit, the warning gives the exact crossing line and count. With a bound at or below the budget, `Fit` changes nothing. A too-small bound must make `Fit` throw. A reduced file must still report the first kept point past the limit by its source line.